The size-budget search is slower than it should be. Each multiplier it tries is quantised in full just to feed a payload estimate that looks at only every fourth value of the larger bands. When corrections are off, every coded try also goes through the decoder's arithmetic, even though only the try that finally fits is kept. I want budget placement to do only the work its decisions need. The estimates, the chosen multiplier and the reported distortion must stay exactly as they are now. Large inputs with a byte or bits-per-sample budget are where this matters most.

Today `Searcher::estimate_only` calls `stages::quantise_at_depth` to fill `scratch_` with every quantised coefficient at the unsaturated depth. It then hands that to `estimate_payload_bytes(const QuantisedBands&)`. That estimator builds, per band, a histogram of magnitude classes: values below 16 each get their own class, larger ones are grouped by bit length, and raw bits plus a sign bit are added. Bands larger than 4096 values are sampled at stride 4. So for big bands three quarters of the quantised values are computed and never read. That waste is the cost I want to cut.

I'll pull the per-band tallying into a small `BandTally` helper in an anonymous namespace, plus a `stride_for` rule. The existing overload then becomes a thin loop over bands and keeps its behaviour. Next to it I'll add an overload that takes the float `Decomposition`, the depth, the multiplier and the dead-zone threshold, and quantises only the sampled coefficients with a local lambda. The other option the code suggests is to make `quantise_at_depth` itself sample-aware. That would tangle a coding stage with an estimation shortcut, and coding still needs the full output. Keeping the sampling inside the estimator keeps that concern local, and both estimators share one tally, so they can't drift apart.

The risky part is that the lambda has to reproduce `quantise()` exactly. It scales by m, rounds half away from zero, clamps to the 16-bit range and zeroes detail values whose magnitude is below the threshold. The approximation band is never dead-zoned. I still need to check these rules against the real quantiser, including float rather than double arithmetic and whether the dead-zone comparison is strict. I'll also confirm that `dead_zone_threshold(r_.scale, r_.cutoff)` is exactly the threshold `quantise_at_depth` derives. The approximation band is indexed at `depth - 1`, which assumes depth is at least 1. Widening `add` to take `int32_t` is harmless, because the clamp keeps the value inside 16 bits, so negating it cannot overflow. An empty band still contributes nothing, since `seen == 0` returns zero bits.

Two callers need care. `payload_scale` relied on `estimate_only` filling `scratch_` as a side effect. Now it has to call `quantise_at_depth` itself before slicing `scratch_` into parts. Separately, `search_budget` calls `s.evaluate(m, fix)` on every try. When `fix` is false, the evaluated result only matters for the try that ends up in `fits`. So I'll add `placeholder_or_evaluate`, which returns a `Candidate` carrying just `m` and the unsaturated depth when no judging is needed. After the loop, the final `fits->c` is replaced by a real `evaluate(fits->c.m, false)`, so the excess check below still sees a real wavelet distortion. For that to hold, `code()` must not read anything from the candidate beyond m and depth. I still need to confirm that before relying on the placeholder.

I'll also update the header comment for the new overload, so it says it works straight from the float bands and quantises only the sampled coefficients.

The test should compare the two estimators directly. For a few decompositions, multipliers and thresholds, quantise in full with `quantise_at_depth` and estimate from that, then estimate from the decomposition with the same depth and threshold. The results should be identical, not merely close, because the sampled indices and values are the same. Useful cases include bands just above and below 4096, values rounding exactly on .5 in both signs, and values near the clamp. A second test should run `search_budget` with corrections off and check that the chosen multiplier, the coded bytes and the reported distortion match what a fully evaluated run produces.